The pattern dialog is hard to use, and hard to read with a screen reader. The lamp tree groups its lamps under bare corner numbers instead of corner names. The tree's header reuses the label of a column from somewhere else. The kind, order and on-time fields have no visible labels. Their accessible names are borrowed or missing: the kind box is named after the insert-pattern undo step, the order box has no name at all, and the on-time box uses its trimmed unit suffix. Every field should have a proper, translated label that is shown on screen and also announced.

Right now PatternDialog builds the lamp tree with one top-level item per corner, looping over kCornerVR, kCornerVL, kCornerHL and kCornerHR. Each item's text is just QString::number(corner), so the user sees digits where corner names belong. The header and accessible name of lamps_ come from text::LampsColumn, an entry made for a different place. In the form, kind_, order_ and onTime_ go in with the single-widget addRow, so none of them has a label beside it. Only passes_ gets one, from text::PatternPasses. The accessible names show the same shortcuts: kind_ borrows undoStepText(texts, text::InsertPattern), order_ has none, and onTime_ uses OnTimeSuffix trimmed.

The cause is simply missing text entries, so I am adding them to the text namespace. I am adding CornerNameFirst as the start of a block of four corner names in the file's corner order (front right, front left, rear left, rear right). I am also adding PatternKindLabel, PatternOrderLabel and PatternLampsHead. For the corner names I index the block as CornerNameFirst + corner - 1 instead of adding four separate constants and a switch. That keeps the loop as it is, but it only works if the corner constants are 1 through 4 and the block follows the file's order. I need to check kCorner* for that, because an off-by-one there would quietly show the wrong name. For the on-time field, text::OnTimeSliderName already exists, so I reuse it for both the row label and the accessible name. I use the same entry for a field's visible label and its accessible name so the two cannot drift apart.

Beyond this file, each language table needs the new entries at 355 through 361. Otherwise texts.entry will probably return something empty or fall back for them. The other users of LampsColumn stay as they are. I am also keeping the OnTimeSuffix suffix on the spin box. Moving to the two-argument addRow means QFormLayout makes the label widgets itself. Whether it sets each label's buddy, and so whether a keyboard mnemonic would work, is worth a check.

A test should build the dialog with a known table and check three things. First, the four top-level items of "lampList" show the corner names in the VR, VL, HL, HR order. Second, the accessible names of lampList, lampOrder, the kind box and onTime match the new entries. Third, the form's label for each of those fields is not empty and matches its accessible name.